When a report is written together with its CSV and the desktop has no viewer that opens the PDF, the message only gives the PDF's path. The user is not told where the CSV was written and has to search for it. The message should name every file the report wrote: the PDF first, then what was written beside it, one per line, in the desktop's native path form. The app's tests should also check the smallest-window case at the window's real minimum size, not at a fixed size that may not match it.

Today, when `printer->openReport()` fails, `Core::reportOutcome` emits `reportNotOpened` with only `printer->reportFileName()` in native separators. The dialog that shows this text therefore leaves out the CSV that `VfCsvFile::besidePdf` puts next to the PDF. The printer already reports everything it wrote through `outputFileNames()`. So I can convert each of those with `QDir::toNativeSeparators`, join them with a newline, and emit that. The signal keeps its single string argument, which I rename to `fileNames`, and its comment should say the PDF comes first and then what was written beside it. I could add a second signal or a list argument, but that would mean changing the QML dialog as well. One multi-line informative text fits the dialog as it is. It also covers the case where CSV is unchecked, because the text is then just the PDF path, as before.

In `printReport` the existing happy path needs `ReportViewer` to live only for the first generation. I'll put it in its own block, so that once it is gone no viewer takes the URL, probably. Then I open the report window again and point `fileName` at a new `unviewed.pdf`. I check that `ckbCsv` is still checked from the first run, generate, and wait for background work. After that `reportNotOpenedDialog` must become visible, with `informativeText` equal to the native PDF path, a newline, and the native CSV path. I close the dialog afterwards. I also call `dropNotesOfUnwrittenAndUnviewedReports()` so the notes left by a report nobody viewed do not leak into later tests. Whether that helper already clears exactly these notes still needs a look.

Separately, `evaluate` resizes to a hard-coded 800×600 for its "smallest window" check, the one asserting that the message does not move `nextBtn`. If the window's minimum size is not exactly that, the test checks a size the user may never see. Resizing to `m_window->minimumSize()` ties the check to the real floor.

The new test should pin three things: the joined text with its order and newline, native separators so it holds on Windows, and the carried-over CSV option. That way the second file's appearance is not an accident of the test's own setup.